Searching every chapter file from the search page is slow. Each file is fully turned into searchable text before anything is matched, even when it plainly cannot contain the phrase. The search should be close to grep on the same files and keep the GUI responsive. It should also still give exactly the same hits, in the same order, as the plain sequential rule.

Today the header offers only yes/no answers. TextHasPattern and RawLinesHavePattern say whether the pattern is present, and the matcher behind them, containsFolded, returns a bool. To do more than that I want the position of a match, so I am turning that matcher into one that returns an offset or -1. On top of it I can declare FindPattern, with a start offset, and CountPattern, for counting from a given place. I also want PlainBytesToText for markup-free Windows-1250 text, using the same spacing and line rule as a chapter. ByteCommonness and SearchFoldTable expose the existing tables, so the new code picks the same rarest byte and folding.

The main gain is ChapterMayHavePattern, a cheap pass over the raw file bytes that runs before the extraction. It may only return false when a match is certain to be absent. So it must tolerate markup or a stray '>' between pattern bytes. It must also ignore any run of the pattern that a line break or an entity could create. The check starts from the longest literal run, found by its rarest byte, and then tests the neighbouring runs across blanks. Tests should pin down that it never rejects a file the full extraction matches. That includes entities, tags inside words, CR LF breaks inside the phrase, and both letter cases.